Pressing the quick add hot key while the quick add window is open should bring that window forward, never open a second one. Today a separate remembered flag can disagree with whether the window really exists, so the key can fail silently.

Today QuickAddCommand sets QuickAddOpen before running TfrmQuickAdd modally and clears it afterwards. A second press checks the flag and then searches the whole child tree for the window to activate. That keeps two sources of truth for one fact. If the flag is true but the search finds nothing, the command returns having done nothing. The window is created with this as its parent and lives until the function ends, so the window itself is the reliable signal.

I will drop the flag and its member. Instead I look up a direct TfrmQuickAdd child with Qt::FindDirectChildrenOnly, which matches exactly how the window is parented, and activate it if one is found. The commit of pending edits and the window-modal exec stay as they are. A test should pin down two things. A second invocation while the window is open leaves exactly one quick add window and activates it. After it closes, the next invocation opens a fresh one.